Script runs handle several situations badly. "Class type required" gives no detail: it does not say whether the value was a number, a text or a freed object, or which class was expected. An error in a script event handler that the platform runs, such as a control's event inside a modal form, escapes into platform code and is lost to the script. Handler time inside modal dialogs is not counted against the time limit. A host cannot repaint or let the user cancel a long run. Errors from a form's OnDestroy at the end of a run are never reported. Memory growth is not bounded.

Today ValueToObject raises a bare SClassRequired in two cases: when the value is not an integer kind, and when the number is out of range or not a live handle. TfsMethodHelper::Instance raises the same text when the object is of the wrong class. CheckRunClock resets stepsUntilClockCheck to the fixed kRunClockStride and compares elapsed time against the limit, skipping the check while paused. RunProgram sets up a RunScope that tracks constructed objects, runs mainStatement_ and frees left objects in the destructor. Nothing links an error thrown inside RunScriptHandler back to the run that installed the handler.

For the messages, I append a parenthesised reason to SClassRequired. It says "a number", "a Boolean" or "a text" for non-object values. For dead handles it gives the number and says whether it was "object already freed" or "no object". Handles rise, so I make a throwaway TObject on the error path and take its handle as the upper bound. A dead handle between kFirstObjectHandle and that bound was once an object. A new RaiseWrongClass names the actual class and the expected one, and Instance uses it.

For handler errors, the run keeps the first exception and the running line through NoteHandlerError, sets handlerErrorPending, and ends the inner modal loops through deferred_free. The platform code that raised the event then carries on as if the error were handled. RaiseHandlerError restores the handler's line and rethrows in the run's own code. Method calls check the pending flag after host handlers return, and RunProgram checks it after the main body. I return false when there is no run, so the platform behaves as before. RunScope's destructor recomputes the pending flag for the outer run, so nested runs don't leak the flag. HandlerTime lifts the pause while a handler runs inside a modal wait and restores it afterwards, so that handler code counts against the time limit.

CheckRunClock changes in two ways. The stride now adapts: it shrinks by four when the calls are more than twice 500 µs apart, and doubles up to kRunClockStride when they are under half of that. Slow steps still reach the clock, which a fixed stride cannot promise. The host's RunPoll is called when 50 ms have passed, even without a time limit. The limit check itself still applies only when a limit is set and the clock is not paused. RunScope installs CountRunStep as rtl_hooks::longWorkPoll so that library sorting also steps the clock, and it restores the outer hook on exit.

For memory, I compare the process's resident size from /proc/self/statm against its size at the start of the run. Values are built along too many paths to count bytes at each one. If the file cannot be read the size is 0 and growth comes out as 0, so only a single request over the budget fails. I compare the request with the budget first so the subtraction cannot wrap. Which code calls ChargeRunMemory still needs a look. At the end, PrepareLeftObjects runs BeforeDestruction on unowned objects the run created, and the pending check runs again. A form's OnDestroy then fails while the run can still report it, instead of inside the destructor, which now swallows errors. Deferred frees are flushed in the destructor, because every handling has returned by then.

Tests should pin down each message text: a number, a Boolean, a text, a stray small number, a freed object, and a wrong class. They should check that a handler error in a modal form surfaces at the next host call or at the end of the body, with the handler's line. They should check that handler time counts against TimeLimit, that RunPoll is called and an error it raises ends the run, and that an OnDestroy error is reported.